Today the AVI writer creates or truncates the output file right at the path the user asked for. While a clip is being converted, a half-written file sits under the final name, and another program may pick it up. A failed or cancelled conversion leaves a broken file there, and it may have replaced a good one. The clip should show up under its name only once it is complete. A failed or abandoned clip should leave nothing behind, and any older file of that name should survive.

Right now AviOpenOutput creates or truncates the target path itself with owner read/write permissions. The provisional header written when the streams are set makes a cut-short file readable, but it is still an unfinished file under the real name. AviClose writes the idx1 index and the final header and closes. It returns 0, or -1 when the index or the header failed. There is no way to give a file up: a caller that cancels has to close it and delete it by hand, and by then the target has already been overwritten.

I will have AviOpenOutput create the file under a name of its own beside the target. The new file lives in the same directory, so a rename at close can replace the target in place. Writing to a temp directory could cross filesystems, and the rename would then not be a single step. AviClose finishes the index and header and then renames, replacing any file of that name. If the index, the header or the rename fails, it removes the working file, keeps the older target, and returns -1. I add AVI_ERR_RENAME for the rename case, using the unused value 7. I also add AviDiscard, which closes the file and removes it so nothing is left under either name. The cancel path in the converter probably needs to call it; I still need to check those callers.

The permissions change too. The clip is meant for other users, so the file gets whatever the umask allows rather than owner-only. The permissions test can only check the target after AviClose, because before close the target does not exist. The conversion tests should watch during progress callbacks: the file should be seen beside the name and never under it.